When several back-to-back writes on one file are sent to disk together, the test insists that every write's retained memory is freed before the first completion arrives. The real guarantee is narrower: each write's memory is freed before its own completion. The test should check that guarantee only, so a valid delivery order is not rejected.

Today the completion callback in WritesThatFollowEachOtherOnDisk checks whether `order` is still empty. If it is, meaning this is the first completion, it loops over every entry in `kept` and expects each weak pointer to have expired. That ties the test to one delivery shape: all the bytes of the run written, and all retained pixel buffers dropped, before anything is delivered. The contract that matters to clients is per write: the memory handed to write i is let go once write i's bytes are on disk, before write i's completion. Delivery that releases and completes part by part probably has to be allowed too.

So in each callback I check only `kept[i].expired()` and drop the first-completion special case. This checks every write, not just the state at the first callback, and still fails if any write's buffer outlives its own completion. The doc comment above the test changes "before any completion" to "before its completion" to match. The checks on order, counts and zero padding stay as they are.